The Cull and Open dialog has a path box above the folder tree, but it only displays the current folder. You cannot type a folder into it, so reaching a known location means clicking through the tree. Typing a folder and pressing Enter should go there without closing the dialog. A folder that does not exist should leave the dialog where it is, keep the typed text and say what is wrong. Separately, the "Mark/Unmark All" button has no icon that stands out on the dark panels, so it is hard to find.

Today `edPath` is created read-only and is only written when the folder tree changes. The box looks like an input but never takes any. Removing the read-only flag alone is not enough. Enter in a line edit inside a dialog normally reaches the default button, which here is Open. Also, the dialog treats Space as "mark the current thumbnail", and that would fight with a folder name containing a space. I plan a `pathTyped` handler that reads the trimmed text, expands a leading `~` or `~/` to the home directory and converts native separators. It then either moves the folder tree there or reports the problem.

I want Enter to be handled by the box itself. It must not accept the dialog: the dialog stays visible and `Tag` stays 0. On success, the strip's `folder()` and `IEFolderTree1->path()` both become the cleaned path, and the box shows it again with native separators. While the user is typing, a space has to go into the text. The test types a partial path, presses Space with a current thumbnail selected, and checks that nothing got checked and the text ends in "/sub ". The test marks the edit as modified the way real typing does. The handler probably uses that to tell typed text apart from text the tree wrote.

For a bad path I prefer a visible complaint over a message box. The typed text stays so it can be corrected, an `invalid` property is set on the edit, and its text colour changes away from the application palette's. The tooltip names the path in forward-slash form. Three cases need covering: a folder that does not exist, a relative path, and an existing file such as a photo. Each must leave the strip on the previous folder. The complaint must clear as soon as a folder is chosen by any route. Setting the tree's path should reset the property, empty the tooltip and rewrite the box with the cleaned native path. Otherwise a stale red box would sit next to a valid folder.

For "Mark/Unmark All", `SpeedButton6` currently takes `QStyle::SP_DialogYesToAllButton`, and the style has no icon of its own for this. Rather than ship an image file, I draw the icon with a painter in the button's `ButtonText` colour: one box behind another, with a tick in the front box. Because it follows the palette, it contrasts on dark panels. I render it at 16, 24, 32 and 48 pixels, scaling a 24-unit drawing.

The icon test is a pixel count, not a comparison against a reference image. At 16 and 24 pixels, I count opaque pixels (alpha above 128) whose grey level differs from the button colour by more than 80. There must be at least twice the side in such pixels, so something is visible. There must be fewer than half the area, so it is a line drawing and not a filled square. This holds whatever the platform style, which a reference image would not.

The test file needs the folder tree header for `path()` and `setPath()`. In the dialog source, a `formatS` helper is dropped, and a settings include is added. I still need to check whether anything else referred to `formatS` before removing it. Both new tests end by clicking `Button2` so the dialog closes cleanly.